Only the writer can report what a document promises (signatures, conformance), and only after it has written it. Any parsed document should expose this. Reading promises should still tolerate damage in the file, but unrelated failures such as running out of memory should not be silently discarded.

Today `PdfPromises::Read` runs only in `PdfFileWriter::WriteDocument`, which stores the result in the writer's own member. I am moving that member and its accessor to `PdfFileParser` so that `Parse` fills them, and the writer's check callback will read `Promises()` from there. The trouble is that `Read` and `Metadata` both catch `std::exception` and carry on. That is harmless enough at the edge of the writer. Once `Read` runs inside every parse, though, the same handler would also swallow `std::bad_alloc` and any other non-damage failure. Parsing would then report success with empty promises.

So I am narrowing both handlers to `_kelvra_runtime_error`, probably the type the parser raises for malformed input. Damaged metadata will still declare nothing, and a damaged form or catalog will still give the promises read so far. Everything else will propagate out of `Parse`. I still need to check that every damage path inside `Read` throws that type, including the limit checks and filter decoding; otherwise a broken file would start failing to parse. Tests should pin down three things: a file with unreadable metadata yields no conformance, a plain parser exposes the promises, and the writer's check callback still sees them.